When a note and its own retrig (R01) fire on the same tick, the mixer should restart the sounding note in place at its new gain. It should not fade the old note out and the new one in. The first frame of the new tick should read the sample's start, not the old note at its old gain. A regression test should pin this down.

A note start on a channel probably hands the current voice over so it can fade out, then starts the new note with a fade-in. A note plus R01 on one tick is two starts back to back. The second start sees the freshly started voice from the first, hands that over too, and ramps in again. So the first frame of the tick still plays the old note at its old gain. I want the second start to take back the voice the first one just handed over, because nothing has been heard from it yet. That way the channel simply restarts in place. Patching the retrig effect alone would miss other ways two starts can land in one tick, so the mixer's start path is the right place for the fix.

For the test I use a 100-point ramp of i*300. Every sample except index 0 is non-zero, so playback can be checked frame by frame. I render 5293 frames with the note on row 0 and the note plus R01 on row 2, and expect 5293 stereo frames. Frame 5291 should still carry the old note, well above 200. Frame 5292 should be exactly 0, the sample's start. A single start would give roughly 1080 there, at the old gain. I still need to check that 5292 is really the first frame of the retrigger tick under this song's speed and rate.